Two CLI tests drive a deep recover run, press Ctrl-C once the log reports that the sector phase has started, and then check what was kept. One test checks the recovered file and the other checks the JSON report. Each one carries its own copy of the same fork/exec, log-polling, signal and timeout code. The copies have already drifted apart: they poll at different intervals and do not check the exit status the same way. I want this "run the CLI and interrupt it at a given log line" step written once and shared by both tests, so future tests can reuse it.

In this test the child process sets XDG_CONFIG_HOME, sends stdout and stderr to the log, and calls execl on the CLI with fixed arguments. The parent polls the log every 20 ms. Once it sees "Starting drive sector analysis" it sends SIGINT, and then it waits for the child with WNOHANG until a five-minute deadline. If the deadline passes, the parent kills the child with SIGKILL and calls FAIL(). The report test has the same block, except that it polls every 5 ms and only asserts WIFEXITED. Nothing about the behaviour is wrong. The problem is that the code is duplicated in two places.

I'll put one helper in the shared test runner. It takes a vector of arguments and passes them to execv directly, with no shell, so paths never need quoting. The existing helpers take a single argument string, but this helper has to exec directly so that the kill hits the CLI itself and not a shell. The helper can't call gtest assertions, so it returns a small struct instead: whether the signal was sent, the exit code, and the log text. An exit code of -1 stands for a fork failure, a run that did not end normally, or a run that hit the timeout and was SIGKILLed. The helper polls every 5 ms. It builds argv from a local vector of strings, which stays alive through exec because fork copies memory.

Inside the test, the old WIFEXITED plus WEXITSTATUS == 0 pair becomes a single check that exitCode equals 0. That check also fails on a timeout, because the timeout yields -1. The report test asserts that exitCode is not -1. The test still needs to check that the trigger was actually seen, that the "The analysis was stopped" message appears, and that KEEP.JPG matches its pattern.